The bridge stress test and several neighbouring sources do not match the project's formatting style. Includes are out of order, and some long expressions, lambdas and call arguments are wrapped by hand in a way the formatter would not produce. A formatting check or an automatic reformat would therefore flag or rewrite these files. The code should be brought in line with the formatter's output without changing behaviour, so future edits produce clean, meaningful diffs.

In the stress test, gtest/gtest.h is included before glib.h, which breaks the formatter's alphabetical include ordering. Two statements are also wrapped differently from what the formatter wants. The first is the token string built from page_->document() and next++, which runs past the column limit on one line. The second is the EXPECT_EQ whose streamed message continues on a line aligned under its first << instead of breaking before the << chain. The other sources have the same kind of drift. The pipelineScript and runInBackground lambdas, the GtkWebView deliver and webkit_user_script_new calls, and the nested std::string concatenation in FakeBridgePage are all laid out in a shape the formatter would redo.

I want to run the formatter rather than hand-edit to a style I choose, so the result is reproducible. Nothing semantic may move. Swapping glib.h and gtest/gtest.h should be harmless because neither header depends on the other, but I should still check that the test builds. No new test is needed. The existing stress test passing on both engines, together with a clean formatter check, pins the outcome down.